Batch printing a folder sends every file named .doc or .docx to LibreOffice, whatever is inside it. Today a file of random bytes with such a name comes out as a page of garbled letters, and the user gets no notice. That wastes paper and hides the real trouble. Files should be judged by their content. Real Word forms must still print, whatever their names say, including a Word 97-2003 document and an RTF document named .doc. Anything else should be named in the failure report as "файл не є документом Word" and never reach the printer. A truncated package should be reported as damaged.

When the batch print starts, it hands every listed file with a .doc or .docx name to the print. LibreOffice opens whatever it gets. If it cannot tell a file's format, it seems to fall back to reading it as plain text, so random bytes become a page of letters and the job counts as printed. The dialog tests built their sample documents with writeDos and empty content. That only worked because nothing looked at the content.

I'll add a content check in front of the print, in the office layer beside the package reader. It sorts a file into Word or not Word. A zip whose content types declare a wordprocessingml main part counts as Word, and so does the macro-enabled type. The main part may be a differently named part such as word/document2.xml. An OLE compound file counts, and RTF counts even with leading whitespace. So does Word 2003 XML, and a UTF-16 page probably does too. Anything else is refused before it reaches the print. Relying on the extension is what fails today, and asking LibreOffice to detect the format misses the point because it accepts everything. A zip that cannot be read as a package is the awkward case. I won't call it "not Word", because a damaged download should be reported as damaged. So I let it through, and the print's existing message names it: "LibreOffice не зміг прочитати документ (файл пошкоджений або це не документ Word)".

Refused files go into the batch report the same way as other failures. They are counted in "Не вдалося надрукувати документи (N з M)", and the files beside them still print. The dialog tests now have to write real Word files, through a helper in printtesting, where they used to write empty ones. Otherwise the new check would refuse them. That helper, along with writeBytes and randomBytes, has to exist in the shared test support.

This end-to-end CUPS test runs the real path. soffice converts the one-line document to "doc:MS Word 97" under a private UserInstallation in the temp folder, so it doesn't touch the user's profile, and I rename the result to base-97.doc. Next to it go a hand-written RTF named .doc in cp1251, 5000 random bytes named .docx, 3000 random bytes named .doc, and the first half of the real docx. The test checks several things. Printed should be exactly word97 and rtf, in order. The failure text should list the two noise files as not Word and the cut one as damaged. The completed job count should rise to 3, so the refused files never became jobs. Only two PDFs should appear.

For each of those two PDFs I render a grayscale PNG at low resolution and count its text lines. There must be exactly one, which shows the true document printed and not a page of letters read from the bytes. I remove the PDFs afterwards so later checks in this test start clean. A unit test should pin down the classification for each form one by one, including a package with no content types declared. A dialog test should check the ordering and the prompt text with a UTF-8 plain-text .doc among the files.